The continuation backslashes in the KV_FB_RESOLVE macro in Client::Load do not line up. The line that throws ClientUnavailable runs past the others, so the macro looks ragged. I want them all in one column, so the block reads cleanly and passes formatting checks, with no change in behaviour.

For each entry point listed in KV_FB_ENTRY_POINTS, the macro looks up the symbol with library->Symbol(#name) and casts it to the member's function type. If the symbol is missing, it throws ClientUnavailable with a Russian message that includes the function name. It then points the entry's totals at the matching ClientCall::kind slot in stats. Every line but the last needs a trailing backslash. The throw line carries a long string, so its backslash sits further right than the others. That is why the column is uneven.

I could shorten or split the message to fit the existing column, but the text is what users see when a function is missing, so I keep it exactly as it is. Instead I move every other backslash out to the column the longest line needs. This is whitespace only, so the expansion and the error text stay the same. Nothing else should need to change. The Cyrillic text probably takes more bytes than it shows as characters, so I should run the project's formatter to confirm it accepts the new column. Beyond that, a normal build is enough, since there is no behaviour to test.